The animated background test sleeps for a fixed 50 ms and assumes a few frames have been drawn by then. On a slow or loaded machine the frames may not arrive in time, so the test fails for no real reason. It should wait for the frames to actually happen, with a generous upper bound.

Right now the test moves the injected clock to `at` and calls `QTest::qWait(50)`, trusting that the widget's frame timer fires several times within that window so the shapes advance to `now` before rendering. Nothing checks that any frame ran. On a slow CI machine zero or one tick may land in 50 ms, and the render then shows stale positions. I want to wait on the event itself. The widget probably drives its frames with a Qt timer, so a small event filter installed on the view that counts `QEvent::Timer` events works without touching the widget. Then `QTRY_VERIFY_WITH_TIMEOUT(frames.ticks >= 2, ...)` returns as soon as two frames land. Two frames, rather than one, covers a tick that may already have been in flight before `now` moved. This only holds if the view's timer events really go through its event filters, which I still need to confirm.

For the timeout I use the shared `kittest::kHangGuardMs` from "support/hang_guard.h", as the other tests are now doing. That way the wait is long enough for slow machines but a stuck widget still fails instead of hanging. I install the filter only after `show()` and just before moving the clock. The render assertions after the wait stay as they are.